On a freedesktop system, each integration step (registering or removing autostart, registering or removing the file association, and checking either one) looks up the user's home folder several times over. If that lookup stops answering part way through a step, the step can check one place and then write or remove in another, or fail halfway. Each step should settle the user's folders once when it begins and use them to the end. That keeps a step whole and its checks consistent.

Right now FreedesktopIntegration calls configHome() or dataHome() to check that a home folder exists. Then autostartFile(), associationEntry() and mimeFile() probably derive their paths from fresh calls of their own. So registerAutostart can pass its guard and then find no home when it builds the path. associationRegistered asks three separate times. The environment lookup is injected and can answer differently on each call, so every step can disagree with itself.

I'll have each step read configHome() or dataHome() into a local optional once. The path helpers will take that folder as an argument, so nothing builds a path from its own fresh read. The alternative would be to cache the folders in the object at construction. I'd rather not, because a long-lived integration would then ignore a real change of HOME between steps. Reading once per step keeps each step consistent and still follows the environment across steps.

registerAssociation writes both the mime file and the desktop entry from the same data folder. removeAutostart keeps its silent skip when there is no config folder, and the remove-association path should do the same with dataHome(). The signatures of the path helpers change, so every caller has to pass the folder along. The test should use an environment lookup that answers HOME only on the first ask and then reset that count before each step. With that in place, all six steps should still create, report and remove the autostart file, the desktop entry and the mime file.